When the program ends, web clients watching its status are not reliably told. A browser that is following the event stream can lose the closing events, and the status does not say that the program itself has ended or why. This matters most when the program is paused at the moment it ends. Every client should learn that the program has ended and the cause: exit key, fault, break or signal. Only then should its stream close cleanly. A client that has stopped reading must not hold up shutdown beyond a bounded time.

Today the status JSON reports "state" and "ended" for the recording, followed by "reading". Nothing in it records the program's own end. The server's destructor just writes to the stop signal and joins the thread, so open streams are probably cut off without being sent what is still queued for them. I plan to have the host tell the web server how the body ended. The body's try/catch already separates exit key, fault and user break, and a break caused by a termination request counts as a signal. The server then gets a short closing period to flush its streams before stopping. On the status side, the program holds a `program_end`, and status_json emits it as "program_ended" just before "reading": null until it is set, and a {"cause":…} object after.

There is one edge case I need to pin down. If the program is paused when it ends, the paused state must not hide the end, so "state" must read "ended" even while the pause is still set. In the web texts test I update the expected full JSON to include "program_ended":null. I also add a case that pauses, applies ProgramState::ended, and sets program_end with cause signal, then checks for "state":"ended" and "program_ended":{"cause":"signal"}. Separately, the loopback test checks that a reading client receives every scan and the end before its stream closes, and that a stuck client is given up in bounded time.